GUI components that open dialogs each check whether a dialog opener is installed and quietly return or log when none is. This scatters null handling across callers and hides missing setup. XDialogOpeners::XgetInstance() should always return a usable opener after startup, so callers can use it directly. These entry points should also assert they run on the message thread.

Today XperformPopupAction in the Dante overview component fetches XDialogOpeners::XgetInstance() and bails out if either the detail device or the opener is null. Other components do the same, sometimes logging an error through XLogger. The control test currently expects the instance to be nullptr before startup fires. The plan is for startup to install a fallback opener, probably one that logs when asked for a dialog it cannot provide. The test will then check that the instance is an XLoggingDialogOpeners. With that guarantee, the per-caller opener checks are redundant, so I drop them here and call the instance directly.

I keep the null check on the detail device, because that is a separate condition. The null check on the content returned by XprepareDanteSetupDialog also stays, since the fallback may hand back no content and XdisplayModalDialog must not be called then. I add JUCE_ASSERT_MESSAGE_THREAD to the constructor and the popup handler, because dialog work belongs on the message thread. Where the XLogger include only served the removed logging, I remove it in the other components too. The shutdown part of the test probably needs a look as well.